The benchmark suite compares drawing through the painter-backed device context against drawing with a bare QPainter, but only with the chart scene. That scene sets up pens and brushes rarely and then draws a lot, so it hides how expensive each object selection is. I want a second pair of benchmarks whose workload changes pen and brush for nearly every primitive, such as a grid of many small filled polygons, each in its own grey shade. The DC path and the bare path should produce the same picture, so the overhead of selecting objects can be measured and tracked on its own.

The existing benchmark pair renders the chart scene twice into a QImage: once through CPainterDC using the CDC-style calls, and once with QPainter directly through DrawBare. That measures the translation layer when primitives dominate. Real callers also often switch GDI objects constantly, and a CDC SelectObject probably means building a QPen or QBrush and pushing it to the painter each time. The current scene does little of that, so any cost there goes unmeasured.

I'll add a grid of kCells by kCells quadrilaterals. A shared Corner(i, j) helper gives a slightly sheared, irregular surface, and Level(i, j) gives a grey value. Both helpers are plain integer functions, so the two variants get identical geometry and colours. Level reduces modulo 256, so it always stays inside a valid colour channel. In the DC variant, each cell selects a fresh CPen with PS_SOLID and width 0 plus a CBrush of the same colour, then calls Polygon with four CPoints. In the bare variant, each cell sets QPen(c, 0) and a brush, converts the same corners to QPoint, and calls drawPolygon. Building the pen and brush inside the loop is deliberate, because the per-cell churn is the thing being measured.

Both variants need the same coordinate system or the comparison means nothing. The DC variant calls SetScreenMapping(kW, kH). The bare variant installs the flip transform QTransform(1, 0, 0, -1, 0, kH - 1), which I take to match what DrawBare assumes that mapping does. Someone should confirm this against CPainterDC. The fill rule also matters. I use Qt::OddEvenFill on the assumption that the DC defaults to the GDI ALTERNATE mode. Because each quad has only four corners, the fill rule doesn't change the pixels, but it can change which rasteriser path runs.

The benchmarks copy the structure of the chart ones. They call App() to make sure a QGuiApplication exists and render to an RGB32 image of kW by kH. Each iteration creates a new QPainter, and the DC variant also gets the dpmm derived from dotsPerMeterX. Results are reported in microseconds. Nothing else needs to change. A useful follow-up check is that both variants write identical pixels to the image.